In the module editor, a user who edits a subslot's parameters cannot see what those values turn into. There is no view of the record bytes the converter receives. A user has no way to check which bytes or bits a parameter occupies, or whether a typed value encodes as they expect, without compiling the whole configuration. The editor should show the selected parameter's record as the converter will get it, with that parameter's bytes marked. The view should update at once when the selection or any value changes, and it should be read-only and accessible under its label.

Today the module editor's parameter table, ASG_ModProp, shows values and the slot table shows warnings, but nothing renders a record as bytes. The only place that encodes a value is the compile path in Put_Parameter_Value. That function reads the byte offset and, for bit types, the bit offset and length from the XML node. Then it writes the value through a switch over TValue_Kind, all in one block. A preview built outside compilation would have to copy that encoding, and the two copies would drift apart.

So I split the encoding out into Put_Encoded_Value, which takes the rule, the text and a TValue_Place. The compile keeps reading positions first and reads bit positions only for Bit and Bit_Area, so its behaviour stays the same. A Record_Bytes_View in the image code can then produce text from the same core. A TRecord_Bytes_Panel sits under the parameter table in PModuleProperties and holds a read-only QPlainTextEdit. The panel is refreshed through Show_Row on currentRowChanged, on dataChanged and on modelReset. The reset covers a new subslot being shown. The panel also joins the tab order between ASG_ModProp and Btn_OK and takes its label in Set_Lang. Its texts 1250 to 1255 get a new reserved range. The edge cases are no selection, which shows the "click a parameter" text, and a record length outside the allowed range, which gets its own message. I do this instead of encoding bytes the image cannot hold.

The test should pin down several things. The control is read-only and its accessible name is "Record Bytes". It starts with the none text. After picking the "Parametrised I/O" submodule and selecting parameter row 2, its text equals Record_Bytes_View for that record and place and contains a bracketed selection. After setData writes "1001" through the model, the text updates to match again and contains 1001. This shows the view follows both the selection and the values, and that it uses the core's wording rather than a copy.